Benchmarks that play sound currently open ALSA's "default" device and silence it by swapping in a private HOME with a null .asoundrc. On a machine whose configuration makes a sound server the default, that server can still take the sound. Benchmarks should be able to name the ALSA device they play on, and the audio layer should honour that name.

BASS_Init always opens the PCM output with the fixed name "default". The benchmarks get silence by building an AlsaCapture with kAlsaNullDevice, which points HOME at a temporary folder whose .asoundrc redefines the default. That only works if nothing else decides what "default" means. A system-wide setup that routes the default to a sound server can probably still win, so the benchmark makes real sound or stalls. Naming ALSA's "null" device directly does not depend on how the default is resolved. I'll keep the name in a setting inside the audio layer, "default" unless changed, and have BASS_Init open whatever it holds. I set it through SetAlsaOutputDevice, declared in audio/output_device.h, rather than adding a parameter, because the BASS_Init signature follows the BASS API. The benchmarks then call SetAlsaOutputDevice("null") and stop including alsa_capture.h. The shutdown benchmark still needs a folder for its WAV file, so it uses a TempFolder.

For the test, AlsaCapture needs a way to define a capturing device under a chosen name and to rewrite .asoundrc after it is built. So I split out CapturingDevice and Configure, and Configure frees ALSA's cached configuration so the new file is read again. The test leaves the default device missing and defines a device named "measured". It selects that device before BASS_Init and restores "default" right after, so the setting does not leak into other tests even if the assertion fails. It then checks that playing a tone produces captured frames.